When the span table note is built with the loads on the supports, the six load columns are appended to the nine columns of the spans' table. That makes fifteen narrow columns on an A4 landscape sheet, roughly 6–8 percent each, and the multi-line headers no longer fit. The loads should be printed in a table of their own that names each pipe and sits beside the spans' table. The values and the friction explanation stay the same. The spans' table should look the same whether or not loads are requested, and every table should stay on the same page as its explanation and notes.

At the moment, when `supports` is given, `BuildSpanTableNote` widens the single grid. `loadColumns` becomes twice `kSupportColumnsPerSet`, so the alignment grows from 9 to 15 entries and the width percents switch to a cramped set of 6s, 7s and an 8. The headers from `SpanTableSupportHeaders()` are pushed after the two governing-span headers. Texts such as "СП: опора,\nвертикальная,\nН" need more room than about 6–7 percent of the sheet. Squeezing the columns further won't help, so the loads have to move out of the spans' table.

I'll add a helper, `AddSupportLoads`, in the anonymous namespace. It builds a seven-column table with one header row. The first column is "Труба, мм", filled from `PipeSizeText(row.Size, separator)` so each load row can be traced back to its pipe. The remaining six columns are the `SpanTableSupportLoads(row, supports.Friction)` values, formatted with `FormatFixed3`, with the dash for a missing value. Widths are 16 plus six 14s, which sums to 100. The helper also adds a heading, the table, and the paragraph that explains k·q·L, k·w·L and friction μ·k·q·L, or says that no friction coefficient is set. The spans' table then always uses 9 columns and the 8…14 widths that the no-loads case already had, so `loadColumns` and the alternative width vector go away.

Keep-together matters here. The loads' table gets `KeepWithNext`, and so does the spans' table. The loads' explanation paragraph takes a `keepWithNext` argument so the caller can decide whether it keeps with the notes that follow. The test states the intent as: from the first table on, every paragraph keeps with the next except the last block and the paragraph right after the first table. So the spans' explanation no longer binds forward. That is deliberate, because binding it would make everything one unbreakable chunk across two tables. Each table keeps with its explanation, and the loads' table keeps with the notes. I still need to check where the caller places the loads relative to the spans' explanation and the notes, so that this pattern actually holds.

The header comment on `BuildSpanTableNote` changes to say the loads follow the spans in a table of their own. The comment above the test changes the same way.

Edge cases. A row of 325×8 that was not computed must still show the dash in the first load column. Without `supports`, there must be exactly one table, and the text must contain no "опора". With `supports` and no friction, the paragraph must give the "not set" wording.

The test should pin down the following. There are two tables, and the first still has 9 cells per body row. The second has 4 rows, 7 width entries summing to 100, headers at index 1 and 6, the pipe size text in column 0, the loads from index 1 on, and the dash for 325×8. Both tables keep with the next block. Paragraphs keep with the next except the one right after the first table and the last block. The friction sentence with μ = 0,3 appears in the plain text. The declined note has one table.